When the wallpaper runs under a CPU budget and goes over it, the only remedy today is a lower frame rate, so the animation gets choppy even where drawing smaller frames would cost less and keep motion smooth. Going over budget should first make the wallpaper draw at a reduced part of the window's size, stretched to fill it. The frame rate should drop only when that no longer helps or has reached its floor. Detail should come back once there is room. The log should report the render scale beside the frame rate.

Right now Decide turns a minute of samples into two numbers, the share of CPU used and the frames drawn per second. From those it computes an affordable rate of drawn × budget × Headroom / used. When use exceeds the budget it caps the rate there. When use falls below budget × RoomBelow and a limit is set, it raises the rate by at most LargestRise. Nothing else moves, so frame rate is the only thing traded for CPU. The device can now draw at a fraction of the window's size, and the app will read a scale from the budget in wallpaper mode and take the smaller of that and r_render_scale. That means CCpuBudget has to pick a render scale and expose it through GetRenderScale.

I'll restate the arithmetic in terms of frame cost, which is used / drawn, the CPU share of one frame per second. Affordable then becomes budget × Headroom / frameCost. Without other changes that equals the old formula, and it lets me substitute a remembered cost. For the scale, CPU work probably grows with pixel area, so reaching a cost ratio of aim = budget × Headroom / used needs a linear scale of the current scale × sqrt(aim). ScaleFor floors that to a multiple of RenderScaleStep so it stays under budget. It adds StepTolerance before flooring so that a value like 0.4999… is not knocked down a whole step. When over budget I take the smaller of that and one step down, so every cut makes progress.

The main risk is that drawing smaller saves nothing. The device may not support it, since SetRenderScale falls back to full size on failure, or the cost may sit in simulation rather than pixels. CCpuBudget can't see which, so it has to measure. Before lowering the scale I record m_scaleBefore and m_frameCostBefore. On the next decision, if the new frame cost is not at least LeastScaleSaving below the old one, I restore the old scale and the old cost and set m_scalingPays to false. I also treat that pass as over budget, so the frame rate gets capped from the restored cost. The message notes that drawing smaller saved nothing. After that, scaling stays off until SetBudget resets it. Capping the rate straight away, instead of trying scaling first, would give up smooth motion for nothing.

The order matters in both directions. Going down, scale is cut first, and the rate is cut only when scaling doesn't pay or the scale is already at LowestRenderScale. Coming back up, the rate rises first while a limit is in force, and the scale rises by at most LargestRenderScaleRise only when there is no frame limit and scaling still pays. The end state is therefore full rate before full detail. The room-below test becomes used / budget < RoomBelow, which is the same condition written in the shared overBudget term. The scale is clamped to LowestRenderScale..1. A decision counts as a change, clearing the samples and writing the log, when either the rate or the scale moves, because the minute measured was at the old pair.

SetBudget also needs to reset the scale to 1, scalingPays to true and the remembered cost. The header needs the new members, the constants and GetRenderScale, and probably the lowest scale shared with the device's own limit. The log line now always gives the scale and builds the rate part with snprintf into a fixed buffer, which is plenty for "no frame limit needed" or an integer rate.

Tests should cover these cases. Over budget with scaling allowed lowers the scale and leaves the rate alone. A following window with no saving restores the scale, caps the rate from the old cost and never scales again. A real saving keeps the smaller scale. Under budget with no limit raises the scale by no more than the largest rise and never above 1. The rate recovers before the scale does. ScaleFor's tolerance keeps exact steps intact. SetBudget restores full scale.